Off-mesh link data is flattened into Detour's parallel arrays by hand in two places: the tile builder and the test fixture. Each copy repeats the per-link packing and the pointer wiring into dtNavMeshCreateParams. Consolidate this so both sites share one correct conversion, and the copies cannot drift apart.

Today RecastTile::Parts holds six separate vectors: verts, radius, flags, areas, direction and user ids. build_recast_tile loops over options.links to fill them, with bidirectional mapping to DT_OFFMESH_CON_BIDIR. Then, only when nlinks > 0, it points the offMeshCon* fields and offMeshConCount at them. The TwoTriangles test fixture duplicates all of this, and its direction value is a literal 1. I want one column struct in the header with an add that packs an OffMeshLink and an attach that wires params. attach leaves params untouched when there are no links, which keeps the builder's existing guard.

The arrays must outlive the params, so the struct stays a member of Parts. add can reallocate, so attach has to run after the last add. The fixture re-attaches after every add, and the header comment warns about this. A test should pin the two-link fixture: counts, user ids 0 and 1, and the two-way direction flag.